The command-line relay linking builds its own relay on/off/pulse records and keeps its own copy of the pulse-time limits. Other code that drives the relays should share one source for those records and limits, so that the two paths cannot drift apart.

Right now LinkRelays::records() builds the record list itself. It calls ReceiverCommands::relayOn, relayOff and relayPulse for each mask that is nonzero. The file also hard-codes kMinTime as 5 and kMaxTime as 65535 for parseTime. An online mode is being added that also drives relays. If each caller builds the same records and checks the same bounds in its own way, they will drift apart. So I want the relay order, meaning the three masks plus the time, and its bounds to live in one shared protocol-level place, RelayControl. The CLI will fill in an Order and ask it for records(). The local constants will point at RelayControl::kMinTime and kMaxTime so that parseTime keeps working unchanged.

The behaviour has to stay the same: skip a mask when it is zero, keep the on, off, pulse order, and let the time reach only the pulse record. RelayControl needs to keep that logic and those limit values, which I still need to check there. A test should compare LinkRelays::records() against the earlier output for each mask combination, and check the time bounds at both edges.